The journal tables in the main log window use fixed widths for the message and data columns, one width for the live log and another for the archive. Short texts leave gaps, and longer texts such as key codes or the sender's address in the notes column get cut off or push the table past the window's edge. The columns should instead follow the texts of the loaded rows, within reasonable limits. At the default window size the table should fit without a horizontal scroll bar, with the notes column reaching the right edge. When the window is wide enough, ordinary rows should show their texts in full.

Today the table setup hides the id column and sizes the columns to their contents. It then gives the object code column a minimum width of 65 and the time column a minimum width based on the bold cell font. Finally it overwrites the message column with a width passed in by the caller and the data column with 195. The test pins those choices: formAtStart compares column 4 to 270 in the main view and 300 in the archive. Whatever the rows contain, those two columns end up the same width. Long messages and key codes are clipped, and on a narrow window the columns before the notes can run past the viewport and bring up a horizontal scroll bar.

The cause is that the content-based sizing is thrown away by the fixed numbers. I keep resizeColumnsToContents and cap the message and data columns at a number of average characters in the cell font, so an unusually long text ends in an ellipsis instead of taking the whole row. When the view is on screen, I add up the code, device and time columns plus the notes header's size hint, and compare that with the viewport width. If message plus data does not fit the room left over, both shrink in proportion, but never below their own header hints. The last section still stretches, so the notes column takes whatever is left.

I prefer this to picking better fixed widths because no constant suits every font, DPI and window size. It also works better than letting the table scroll sideways, which hides the notes column, and that column is where the address is. Sizing from the row font matters: if the model supplies a font through FontRole I measure with it, and with no rows I fall back to the view's font made bold, as now.

Edge cases: a model that is not set yet has nothing to fit, so that case has to return early. A hidden view has no meaningful viewport width, so the proportional squeeze applies only when it is visible. A room that is zero or negative must not be divided into. The id column still has to stay hidden, and formAtStart keeps checking that. The widths need refitting whenever the rows are reloaded, and whether a window resize alone should trigger it still needs a look.

In formAtStart the exact widths give way to two checks: column 4 is at least as wide as its header's size hint, and the last section stretches. The new test, columnsShowTheirTexts, inserts rows in the forms devices write them: zone bytes, key codes, empty data. Each row has the remark "192.168.100.200:10501". At 948 by 608 the test requires no visible horizontal scroll bar and a header length equal to the viewport width. It then widens the window to 1340, reloads, and waits for the live model's modelReset. After that, for every inserted row, the delegate's size hint for the message, data and remark cells must fit within the column width.

The test needs QScrollBar and QTableView included. It waits briefly after each show, resize and reload so layout settles before anything is measured. It reloads after resizing instead of relying on the resize itself, so it checks the fitting rule rather than when the fitting happens.